The flow test that runs the play binary with no game files passes `--data` an empty folder. The runner is about to reject a `--data` folder that holds no data, so this "no data" flow would stop at the option check instead of playing with every file missing. The test must still exercise that path.

Today, when `noData` is set, FlowTest::PlaysAsExpected creates `dir_/nodata` as an empty directory and hands it to the play binary with `--data`. The runner is gaining a check in main: before falling back to DefaultData, it stats the given folder and requires it to be a directory. It then calls launch::HoldsData, and on failure it exits through Fail with the "holds neither KUVA.PSF, TOLE.PSF nor a KUVA or TOLE folder" message. An empty folder hits that and would exit with status 2, so the test would no longer reach the game.

The smallest fix is to give the folder empty KUVA and TOLE subfolders. HoldsData then accepts it, and every lookup inside still finds nothing, so the flow keeps testing the all-missing case. I could drop `--data` instead, but then the runner would fall back to DefaultData and might find real data. Placing empty PSF files would also pass the check, but an empty archive is a different kind of failure from a missing file. I add a comment so the odd empty subfolders make sense. The test should still pin down the same scripted outcome as before for the no-data flow.